The printed-document layouts each repeat the same small pieces of formatting. One is the MS Sans Serif font helper, which more than one document defines for itself. Others are the helper that binds a field of the pledge table and the two-step pattern of emitting a text or field item and then setting its alignment to right or centre. Because every document rebuilds these, they can drift apart. The sale lists already share a layout header, but the other documents do not use it. The wanted outcome is one shared layout vocabulary for all printed documents. The printed output should stay the same.

This pledge-list document currently defines its own `sans(size, bold)` font, which is MS Sans Serif with bold or normal weight. It also defines `zal(name)`, which wraps `UseField(dict::zalTable(), name)`. Its `field` helper right-aligns a number by calling `b.field` with width `right - x` and then setting `b.items.back().align` to `Right`. The `headings` code centres the "Перезалоги(1-3)" and "Выкуп" group titles the same way, with `b.text` followed by an alignment fix-up on the last item. A second document has an identical `sans`, except that its size has no default. The sale lists already include a shared `sale_layout.h`, which describes the fonts and the right-aligned number convention.

Rather than add another header, I'm widening that one. I'm moving it to `documents/report_layout.h` and rewriting its comment to cover all printed documents: the typeface, the pledge's fields, numbers standing in their columns, and centred headings. The sale-list files switch their include to the new path. Here I drop the local definitions, pull in `layout::sans` and `layout::zal` with using-declarations, and call `layout::number` and `layout::centred`. Keeping the local `text` and `field` wrappers keeps the call sites short. `field` still chooses between the aligned and plain form on `right > x`, so a zero or too-small right edge still gives an unaligned field.

A few things need checking before I rely on this. The shared `sans` must keep the default size of 8, because this file calls `sans()` with no arguments. It must also match the other document's signature. `centred` must take the UTF-8 text and apply `W` itself. Separately, I'm removing `rowsOnSheet()` from the sheet accumulator, which still needs a check that nothing else calls it. A useful test renders these documents before and after the change and compares every item's position, width, font and alignment, so that it shows the output is unchanged.